The readme command fails silently. When readme.txt is missing, or Notepad or the default viewer cannot start, nothing happens. Users should be told where readme.txt was looked for, or where it is when it cannot be opened. Separately, a file named on the command line whose bytes don't decode cleanly as UTF-8 should be refused with a clear error, so the program never reads or overwrites the wrong file.

Today WindowServices::startDetached and openWithDefaultViewer throw away what QProcess::startDetached and QDesktopServices::openUrl return. So openReadme has no way to know whether anything launched. It also never checks that the readme exists before handing the path on. The fix is to make both service calls return bool through MainWindow and the controller's UI interface. openReadme then takes the program folder as a parameter, which replaces its own QCoreApplication call. It picks the first of readmeLocations that is a file. If none exists, it shows a notice listing the paths it tried. If the launch fails, it shows one giving the found path.

startUp now receives the path directly, plus a flag saying whether the argument's bytes decoded cleanly. It no longer parses a quoted command-line string, so callers pass the bare path. In this test file, the fake services' overrides have to return true, and the fixture has to stop quoting the path. Tests should cover a missing readme, a failed launch, and invalid bytes, which must leave the state at NoFile.